The benchmark and tool sources list their project headers in a haphazard order: related headers are scattered and a fake-seam header sits in the middle. Each include block should follow one plain sorted order, so a missing or duplicate header is easy to spot and edits merge cleanly.

Today the quoted project includes in this bench source are in no particular order. For example, app/MainBlock.h and app/PnPQuery.h sit between core/dmLocal.h and core/ui/ActivityLogView.h, and SeamFakes.h and the conversion headers trail near the end. I sort the block by plain byte order. That puts SeamFakes.h first because an uppercase letter sorts before lowercase, and in another source "../parklist/BenchParks.h" goes first because of the leading dot. I prefer this to grouping headers by subsystem with blank lines, because none of these blocks has such grouping now. A byte-order rule is mechanical, so every file ends up the same and a formatter can keep it that way. The Qt system includes after the blank line stay as they are.

The risk is a header that quietly depends on something an earlier include supplied. SeamFakes.h now comes first in several files and probably needs a check that it is self-contained. The same goes for any header whose position moves a lot. I apply the same ordering to the other bench and tool mains. The test is that every one of those targets still compiles and that the benchmarks behave exactly as before.